Extracting an archive over files that are already in place, where the rules on existing files (such as skipping a current file) leave a member out, still writes that member's whole data before deciding. For big members this wastes writes and can fail on a nearly full disk. Large regular members should be checked against the rules before any of their data is written.

Right now rules_wait lets the rules on existing files wait until a regular file's name turns out to be taken, whenever no option such as opt_verbose, opt_interactive, opt_keep_old_files, opt_refresh_old_files, opt_unlink_first, opt_metadata_only or opt_to_stdout needs them earlier. That avoids a status call per file, but the data is written before anything checks whether the rules would leave it out. For a large member that is expensive, and on a full disk the write can fail even though the file would never have been kept. My plan is to make waiting depend on the member's size as well. At or below a threshold of 64 KiB, kept as a named constant LOOK_FIRST_BYTES, the rules still wait. Above it, rules_wait returns false, so the name gets looked at first. One status call is cheap next to that much data, while for small files the extra look would cost about as much as the write it might save.

The size check uses f_rsize. A member of exactly the threshold still waits, because the comparison is <=. Hard links, meta entries and non-regular types go unchanged. I need to confirm that the caller's look-first path handles a regular file correctly, probably already so since option-driven cases take it. A test should cover re-extracting a large current file, which should write nothing, a small one, which still skips the early look, and the boundary size.